The comparison between the headless calculator and the real window only looks at field contents, and it reads them through the same adapter the program uses, not from what the widgets actually show. Two runs can therefore agree while the user sees different things. In particular, the keyboard focus and the caret or selection in the focused text box are never compared, so divergences in where the next keystroke lands go unnoticed. Snapshots should capture what is on screen, including focus and caret, and a mismatch should name what differs.

Today `Capture` takes a `Window` and asks it for each catalogue entry. Labels come from `Caption`, text boxes and multi-line boxes come from `Text`, and the drop-down and option buttons use their own queries. The report helper in the invariant checks repeats that label-versus-text choice in its own static `Shown`. Both read the adapter's answers to the program, so they cannot catch the adapter reporting something the widget does not display. I want to capture from a `Screen`, whose `Shown(field)` already covers labels and text boxes alike. That collapses the three cases into one and lets me drop the duplicate helper in the report. Checking that the adapter agrees with the screen becomes a separate check, run after every action in the random window sequences.

The snapshot also needs the focus and the caret. I record the focused field's name, or "(no field)" when nothing has focus. Only for a focused `TextBox` do I record the caret position and the selected text. A box that lacks focus gets its selection set anew when it takes focus, so comparing stale selections would only produce noise. Multi-line boxes get no caret entry. `Snapshot` probably needs `focus` and `caret` string members, which still needs a look.

`ExpectSameFields` compares the two new members, with the caret message naming the focused field. Callers such as the whole-address paste tests switch to `Capture(screen)`. Those tests should pin down that pasting a prefix or a mask of the class leaves the model and the window with the same focus, caret and supernet choice.